When saving the E2P backup, the program asks "Filename Exist." before replacing a file of the chosen name, but only for regular files and links. If a named pipe or a socket already has that name, the question is skipped and the save goes straight ahead; with a pipe it can simply hang waiting for a reader. Anything of that name except a folder should count as existing: the user is asked, Cancel leaves it alone, and an overwrite replaces the entry in the folder without opening it or writing where a link points.

Today the loop in Save_E2P decides whether the chosen name is taken by building a QFileInfo for it and checking isFile() or isSymLink(). isFile() follows links and is true only for regular files, and isSymLink() covers links, dangling or not. A FIFO or a Unix socket is neither, so the check reports nothing there, the serial is accepted without the second prompt, and the write goes ahead on a name that does exist. That is the gap. The earlier fix for links was a special case, not a rule.

The rule I want is the plain one: if lstat succeeds on the name and what it finds is not a directory, the name is taken. That covers regular files, links of any kind, pipes, sockets and device nodes in one test, and lstat only looks at the entry; it never opens it, so it cannot block on a pipe or touch a link's target. Adding more QFileInfo predicates would mean listing every kind and still leave devices out, and QFileInfo follows links in most of its questions, which is exactly what should not happen here. I keep the directory exclusion because a folder of that name is a different failure, one the write itself has to report. The name passed to lstat is relative, where the old path built from QDir::current() was absolute, but it resolves in the same current folder. I still want to look over the write routine to confirm that an overwrite replaces the entry rather than opening it. The link case already never wrote through, so it probably works by replacing.

In the test file, the existing link test becomes data-driven over "link", "dangling link", "fifo" and "socket". For a live link I write "theirs" into the target first so I can check the target is left exactly as it was. For a dangling link the target must still not exist, and reading it gives empty. A pipe comes from mkfifo and a socket from binding an AF_UNIX socket to the path and closing it. The path has to fit in sun_path, so I check that before copying. Device nodes need privileges, so they stay out of the test.

Every row must pin the same behaviour: two prompts, the second starting with " Filename Exist." with "001" offered as its default. The entry at the name must end up a regular file, not a link, and start with ";#001\r\n". Counting entries with AllEntries, System and Hidden must find only that one file, so nothing is left beside it. If the save ever opened the pipe, the test would hang instead of passing, which is a blunt but real signal.

A second test covers Cancel. A FIFO stands at the name, the second answer is empty, and afterwards lstat must still show a FIFO there. That proves the question alone touched nothing. The test unlinks the pipe itself at the end.

One fixture detail has to change with this. init() clears the temporary folder with entryList(QDir::Files), which lists neither pipes nor sockets. A leftover one would then turn the next test's fresh name into an "existing" one. Adding System and Hidden to that filter makes the cleanup remove them too. The test file also needs the socket, stat, un and cstring headers.